The Postgres-backed settings store and the SQLCipher-backed settings store each carry their own identical copy of the single-field and whole-row write logic: field-name lookup, the "Item '…' not found in this collection." error, the empty-row existence check and the "No settings row for '…'." error. The two copies can drift apart. The two backends should share one implementation, so that they validate and report errors the same way and each keeps only its own storage-specific update.

Right now PgSettingsStore and SqlCipherSettingsStore derive from SettingsStore. Each one overrides writeField and writeRow with the same bodies. writeField resolves the field through SettingsRow::indexOf and throws InvalidField on a negative index. It then builds a one-field row and calls the private update. writeRow collects checkedFields and, if the list is empty, throws notFound unless contains(control) holds. Each file also defines its own notFound helper. The only part that really differs between the backends is update, the single statement that writes every listed field or none. So I am moving writeField, writeRow and notFound into a shared base, FieldUpdatingSettingsStore, in settingsbase.h. Both stores will derive from it and override update. Templating the stores, or adding a free helper that takes a callback, would also remove the duplication, but a virtual update hook fits the existing override structure better.

update stays private in each store. Overriding a private virtual is fine, because the base calls it and the stores do not. notFound has to be reachable from the derived update, because update still calls it for an empty control name. The base must therefore expose it as protected or at namespace scope in the header. I still need to check which one it is.

Tests should pin down the behaviour through the base path:
- an unknown field still throws InvalidField;
- an empty row for a missing control throws NotFound;
- an empty row for an existing control is a silent no-op;
- an empty control throws NotFound on both backends.